The box-projection blending option in the mapping settings dialog is not reliably carried through. When I tick blending and press OK, the document's box projection should store it, and the projection overlay in the viewport should show it at once. Separately, opening the relief dialog and pressing OK without changing anything should be a no-op: no new undo step and no mesh re-upload. Today the history gets cluttered and the view redoes work for nothing. Both behaviours should be covered by the existing X11 view-command tests so they do not regress.

The view-command tests already drive commands through `Run(id)` and check document and renderer state afterwards. Command 32900 opens the mapping settings dialog and 32832 opens the relief dialog. Both are modal, and until now nothing here exercised them, because `ShowModal` blocks inside its own event loop and a plain test cannot reach in. What I want pinned down is twofold. Ticking blending in the mapping dialog and pressing OK must set `doc.projection.boxBlended` and update `ProjectionOverlay().blend` through the normal `UpdateAllViews` path. Confirming the relief dialog unchanged must leave `undoStack.size()` and `MeshUploadCount()` exactly as they were.

To reach inside the modal loop I'll use a small wxEvtHandler that owns a wxTimer firing every 20 ms. The modal loop still dispatches timer events, so on each tick it scans `wxTopLevelWindows` for a wxDialog that is modal and shown, stops the timer, runs a supplied action on it, and counts it. I could instead make the commands take an injectable dialog factory or a headless mode. That would change production code only for tests, and it would skip the real dialog construction and OK handling I want covered. Waiting for `IsModal() && IsShown()` also protects against the tick landing before the dialog is fully up. Stopping the timer before acting keeps a second tick from firing on the same dialog.

Pressing OK means sending a wxEVT_BUTTON with wxID_OK to the dialog's own handler. The event object is set to the OK button, so the default handling probably validates, transfers data and ends the modal loop with wxID_OK, as a real click would. The dialogs counter guards against a false pass: if no dialog ever appeared, `driver.dialogs` stays 0 and the test says so. One weak spot is the ASSERT inside the mapping action. If the checkbox is missing, it returns from the lambda without pressing OK, which would probably leave the dialog hanging instead of failing cleanly. I accept that for now, but it is worth knowing.

The blend test needs to find the checkbox, and looking it up by label or sizer position would be brittle. So the mapping dialog needs a stable, public control id for the blend checkbox. The test first forces `boxBlended` to 0 and calls `UpdateAllViews(1)`, so the starting overlay state is known rather than whatever the fixture left behind. On the production side, the mapping command has to write the checkbox value back into the projection and trigger a view update. The relief command has to compare the settings after OK against the settings before, and push an undo step and rebuild the mesh only when something actually differs.

This test file also needs the headers for wxCheckBox, wxDialog, wxTimer and std::function. I'll keep the driver and its tests in their own anonymous namespace block after the existing tests, since the driver is only a helper for these two modal cases.